Replaying a recorded wire trace against the simulator is too brittle. If the tool sends one frame the trace does not expect, the player lumps it together with whatever follows and reports one large unexpected block, so the rest of the session can never match. Replies taken from a trace also seem to be slowed down a second time by the line pace. The trace writer reports a directory as "Is a directory" but a pipe as "not a regular file"; both should say the latter. The CLI trace tests should cover a command that sends several requests, and the environment-variable test should really set the variable in the environment.

Today TracePlayer::Match loops only while the next record is a Sent one and the pending bytes start with it. When they do, it strips the expected bytes and anchors the timing. When they do not, it returns and leaves everything pending. A frame still arriving in pieces and a frame that is simply different are treated the same way. The wrong bytes sit in pending_ until the tool falls quiet, and then ReportUnexpected counts them as one difference together with any correct frames the tool sent after them. One stray request therefore hides every later match.

I want Match to tell three cases apart. If pending_ starts with the expected frame, I consume it and anchor as now. If the expected frame starts with pending_, the rest is still coming and I wait. Otherwise I run a FrameReader over pending_ and split off one frame the device knows, report just that frame, and keep looping so the next bytes can still match. I build the FrameReader with an empty DeviceSettings, because requests carry their own sizes. Setting writes need the catalogue's keys to be sized, so for them I keep the old path and report once the line falls quiet. I split the counting and message into a Report(frame) that ReportUnexpected also uses, so the wording stays the same. I would rather not give the player the real catalogue. Recognising requests is enough to resynchronise.

Two smaller things go along with this. The Simulator paces its output queue at baud/10 when pace is on. During a replay the recorded reply times already include the line's pace, so I turn off the output pacing when options.replay is set. Input pacing stays as it is. In WireTraceWriter::Open I stat the path before opening it, and if it exists and is not a regular file I return "not a regular file". That gives a directory the same message as a fifo, and the writer unit test's directory case changes to match. A missing parent directory still reaches open and still gets the strerror text.

For the CLI tests, I switch the line-by-line session test from connect to version. Version pipelines eight route=5 requests, 43 02 C1 through C8. The simulator's answers come back as a single received record holding all eight replies. Pinning that exact text checks both the ordering and how the writer groups a burst into one line. The environment-variable test currently passes "QUILLON_TRACE=… cli connect" through RunCliOn. That helper probably builds its own command line, so the assignment may not reach the CLI as an environment variable. I spell the command out with RunProgram, cd into QUILLON_SOURCE_DIR, and set QUILLON_PORT_LINKS to sim.LinkFolder() myself.

The player tests should pin these down. A wrong request followed by correct ones gives exactly one difference, and the correct ones still anchor. A frame fed in two pieces produces no difference. An unrecognisable blob is still reported once the line goes quiet.